Opening a folder submenu freezes the program until every folder merged into it has been listed. A local folder answers almost at once, but a slow one, such as a network share that is waking up, leaves the whole program hanging with a wait cursor. Instead, opening a submenu should wait only a brief moment. If the folders have not answered by then, the submenu should show a disabled placeholder indicating that it is being read, stay responsive, and fill in the entries once the listing arrives. A rebuild in the meantime must not let a stale listing fill the new menu.

Today `CFolderMenu::OnMenuSelect` sets the wait cursor and calls `m_answers.BeginReading()`. It then loops over `entry->m_paths`, calling `ReadFolderIntoLevel` with merge, and afterwards calls `m_builder.InsertLevelItems` and `EndReading`, all on the UI thread. Any slow folder therefore blocks the message loop for the whole listing. I can't simply push `ReadFolderIntoLevel` onto a worker, because it touches the level, the builder, the shortcuts and the answers, and those belong to the UI thread. So I'm splitting the work. A static `ListFolder` touches nothing but its arguments: it runs FindFirst/FindNext into a vector of name, attributes and `FileStamp`, and counts `ERROR_FILE_NOT_FOUND` as an empty folder. A `FillSubMenuLevel` then does the level work back on the UI thread once every folder has answered.

The listings go to the workers already shared by the folder menus, through `CBackgroundWork::ShareOnThisThread`. That pool outlives any single listing object, so a completion may arrive after the listing is gone. To handle that, I keep a `shared_ptr<CFolderMenuListing*>` to this object and give each completion a weak reference to it. A rebuild is a second hazard, because it drops the levels of the previous build and would leave the stored level pointer dangling. `StartBuild` bumps a generation counter, `CFolderMenu::Build` calls it alongside the other `StartBuild`s, and a fill whose generation no longer matches does nothing. If `Submit` refuses, I list that folder inline, as the old code did, and count it as answered. After submitting, I wait a short moment (`kSubMenuWaitMs`). If the folders haven't answered by then, I call the builder's new `ShowLevelBeingRead`, which clears the items left from the earlier build, takes the previous state, and appends a grayed mark. The destructor is defined out of line, though it need not be: `CBackgroundWork` is held only through a `shared_ptr`, which does not need the complete type to be destroyed, and no member holds a `SubMenuListing`.

The test should make a folder slow and highlight its submenu. It should then check that the submenu holds only the grayed mark, answer the folder, and pump messages until the real entries appear. It should also pin down the rebuild case: a rebuild before the slow answer arrives leaves the answer nothing to fill, and reopening the submenu afterwards still lists the right files.